A built system cannot be rebuilt later from its components' constants and the choices it was made with. Users want to save how a system was constructed, including van Laar's two parameters, and later remake an equivalent system from that record, going through the same checks as the original constructor.

Today ThermoSystem::van_laar looks up its two components by name and then builds the Model inline: a GammaPhi liquid with the VanLaar activity model, an ideal-gas vapour, and the activity matrix {{0, a12}, {a21, 0}}. That assembly belongs to the by-name path only. The new restore path takes components as constants and a VanLaarRecipe carrying a12 and a21. It needs exactly the same model, and it must also enforce the two-component count itself.

Rather than copy the model assembly into restore, I'm pulling it into a private static van_laar_model(a12, a21). Both van_laar and restore then produce an identical Model, and the two paths can't drift apart. The lookup and its error handling in van_laar stay the same. recipe() will probably rebuild the VanLaarRecipe by reading a12 and a21 back out of the activity matrix's off-diagonal entries.

A test should build a system through van_laar, take its recipe, restore it from the components' constants, and check that the parameters and the behaviour match. It should also check that restore with a component count other than 2 fails with "van_laar needs 2 components, got {n}".